The progress summary that the large-archive unpacking test prints is cluttered: every argument is wrapped in an explicit conversion to long long. The values appear to already be 64-bit, so the extra noise makes the diagnostic hard to read and maintain. The output itself should stay the same.

In TheWindowPaintsWhileALargeArchiveUnpacks, after working out maiorIntervalo from the paint timestamps in durante and the interval t.Inicio to t.Fim, the test prints one line with four %lld fields. Each argument (tamanho >> 20, t.Fim - t.Inicio, durante.size() and maiorIntervalo) goes through static_cast<long long>. The line reads like defensive boilerplate rather than a statement of what is measured. If these are qint64 values, which Qt defines as long long, the casts add nothing, and I can pass the expressions straight to printf and keep the format string unchanged.

Before dropping the casts I need to check each type. tamanho and the timing fields are probably qint64, and maiorIntervalo follows from them through std::max. durante.size() deserves a closer look: in Qt 6 it returns qsizetype, which is not necessarily long long on every platform. That field must still match %lld on the compilers we build with, so I will confirm it and keep the build free of format warnings. The printed text and the EXPECT_EQ check on grande.bin's size stay exactly as they are, so the test still asserts the same thing.